Checking the external catalogue for changes and writing picks and rejects back to it currently block the main window while they run. The work should finish asynchronously so the UI stays responsive, with the same alerts, saves and continuations once it completes.

Today checkExternalImagesForUpdatesAndShowAlert calls imagesUpdatedInExternalCatalogFromImages and gets a ChangeCheck back in the same call. writeBackImagesStatuses calls syncImagesStatuses, gets a bool, then saves, maybe alerts, and calls done. Both catalogue calls are synchronous, so the window stalls while they run. The catalogue flows and storage are probably moving to callback-based APIs, so I have to take a completion callback in both places. I move everything after each call into its own member: externalImagesCheckDidEnd takes the ChangeCheck, and writeBackDidEnd takes the written flag. I declare both in the header and include KTExternalStatusFlows.h there, because the new declaration uses ChangeCheck. The rest of each body stays the same and just runs later.

The controller can be destroyed before a callback fires, so each lambda holds a QPointer to it and calls the member only if the pointer is still live. For the write-back I still call done even when the controller is gone, so whoever is waiting on it can go on. done now runs after the alert from writeBackDidEnd rather than inside it.

Tests should check that the outcome handling still happens when completion arrives late. They should also check that done fires exactly once, including after the controller has been destroyed. Since done may now run with no controller alive, the callers' continuations still need a look to make sure that is handled.